A skinned form has no working system menu. Clicking the frame's system-menu button does nothing, right-clicking the caption brings up no menu, and Alt+Space has no effect. The wanted outcome is a system menu that matches the form's state: Minimize, Maximize or Restore, RollUp, and Close with Alt+F4. It should open from all three places, and its entries should change the form's state. A user-supplied popup menu should also be usable in its place.

Right now ExecuteCommand lets cmsysmenu fall into the default case, which does nothing; the comment there even says the tray and the system menu "come with the form's other behaviours". A right-button down on the non-client area only goes through the shared double-click path. Nothing intercepts the form's shortcuts either, so Alt+Space never reaches the controller. My plan in the constructor is to hook the form's OnShortCut, which gives me Alt+Space without subclassing the form. I move any existing handler into m_previous_short_cut so HandleShortCut can pass on whatever keys it does not consume and a user's own handler keeps working. The controller gains a pointer to the user's TPopupMenu. That menu lives on the form, so Notification has to clear m_system_menu on opRemove, the same way it already handles the skin menu and the menus skin data. Otherwise the pointer dangles once the user's menu is destroyed.

The test needs to pin down several things. The built menu's captions in the normal state, and again after Maximize, where Restore replaces Maximize. The Alt+F4 shortcut text on Close. Opening from a caption right-click at the cursor position. Opening from Alt+Space just below the system-menu button. The user's items placed between the frame's entries. With UseDefaultSysMenu off, the user's menu used as it stands. Rebuilding the menu more than once must not duplicate entries.